When saving a rendered frame as BMP or TGA fails, the user learns nothing about why. The save functions just return -1. There is no path and no reason such as a full disk, a missing directory or denied permission. The cases where the image cannot even be prepared (no memory for the BMP image, or the frame not fitting the frame buffer) are also silent. Each of these failures should record which file could not be written and the system's reason, so the user can act on it. The writers should keep showing no dialog box of their own.

Today write_replacing builds the on-disk target name and a temporary name ending in "~". It calls the writer on the temporary file. If the writer fails, it unlinks the temporary file and returns the writer's result. If the writer succeeds and the rename fails, it unlinks and returns -1. Neither path reports anything. save_frame_bmp returns -1 when create_bitmap_ex fails, and save_frame_tga returns -1 when create_sub_bitmap fails, both silently. So a failed frame write disappears, apart from the return code.

I want one reporting point inside write_replacing. I'll fold the rename failure into the same failure branch: set result to -1 when the write succeeded but rename did not, then handle every nonzero result together. To give a reason I need errno. I clear it before calling the writer and read it before unlink can overwrite it. The image library's save routines may fail without setting errno, so a zero errno gets a generic message saying the library could not write the file, instead of strerror(0). The message names the caller's path, not the resolved disk name, because that is what the user asked for. I'll log it through log_detail from the shell header. The writers show no box, and the sibling code that reports failures also sends the detail to the log. The return value stays as before, so callers are unaffected.

The two allocation failures happen before write_replacing runs, so each needs its own log_detail line giving the path and the dimensions. A test should check several things. A write into a missing or read-only directory returns -1, logs the path with a system reason, and leaves no "~" file behind. A rename onto an existing directory fails and is logged. A writer that fails with errno still at zero gets the generic text. A successful save logs nothing.